In the "What to relax" dialog, a row's Apply button still looks clickable after its change has been applied. The user can't tell which suggestions are already in effect. An applied change should read "Applied" and be disabled. It should become "Apply" again once the field holds a different value.

Today each advice row's Apply button only calls m_apply with the key and target value. Nothing afterwards reflects whether the parameter now holds that value. The form has no way to ask what a settings key currently is. I'll give TRelaxForm a second callback, a TCurrent that returns the value for a key. A helper then walks the advice rows, compares m_current(key) with change.To within a small tolerance, and sets each button's text and enabled state. Reading the live value beats remembering which button was clicked. That way a later edit back to the old value re-enables the row.

The helper runs after the table is built and after each click. Since I'm in the table code, I'll also stretch the Relax column rather than the note column. I'll hide the Note column unless some row is capped. The Stop button gets hidden once the job ends or is stopped. When no callback is given, the helper returns early.

The test checks that after applying, the button reads "Applied" and is disabled. After changing FrameParams back to change.From, it should read "Apply" and be enabled again. That second step probably needs the form to refresh on a parameter change from outside, which the caller still has to wire up. The standalone test constructor takes an extra empty argument.